The bus scan decides too much from frames that are not the reply to the request in hand. A frame from an address asked earlier, arriving whenever, marks that device as present (late). This holds even when the frame is probably another master's traffic, or a gateway's "no path/no response" exception. Noise and stray frames are only totalled for the whole bus, so nobody can see which address they came with. The scan should count a device as slow but present only when its reply follows the time-out, before the next request. It should also report wrong replies, late replies, noise and stray frames per unit. It should also respect the bus's speed when pacing requests.

Today the scan listens to the client's frameAside signal. Any whole frame that is not the answer to the current request reaches onAside with just a unit and function. If the function, masked with 0x7f, matches the probe's function and that unit is still Nothing, it becomes Late. Its time is clock.elapsed() minus the stamp kept in askedAt for that address. Everything else bumps result.framesAside. Noise bytes arrive through a separate signal and go into result.noiseBytes.

The weakness is timing. A frame for address 5 that shows up several requests after 5 was asked still "proves" 5. On a line with another master, or with slaves that repeat themselves, that produces phantom devices. The elapsed time measured from askedAt is also only as good as our own clock stamp, not the moment the reply really ended. And a gateway exception (the module saying it got nothing from the slave) is treated like a real answer from the device.

I want the client to own the matching rules, because it sees the byte stream and the request boundaries. It will emit late only for a reply that arrives after the time-out and before the next request, and it will pass the PDU and the ms it measured itself. onLate then increments u.late on every such reply. It only sets the state to Late when the unit is still Nothing and the code is not a gateway exception, and it keeps the exception code on the unit, as a normal reply would. I need to check that isGatewayException is reachable here and covers both gateway codes. A late reply for a unit already present only adds to the count. A unit not in result.units is ignored, since no entry in the loop matches it. With this, askedAt and its QHash include can go.

Stray accounting moves to the end. In finish, after closing the client, I read client.stray(): its noise bytes, its frame count, and its per-unit frame counts. Only nonzero entries go into strayByUnit. Per request, tally now adds answer.noiseBytes to the unit being asked and counts a new WrongReply kind separately from CRC errors and silence. A well-formed frame from the asked unit that is not the reply is evidence of something, not of absence. The report struct needs wrongReplies, late and noiseBytes on BusUnit, plus answerTimeoutMs, so that diagnosis can suggest a longer time-out when units are missing.

The 3.5-character gap between a reply and the next request depends on the baud rate. So I pass config.lineBaud to the client with setLineSpeed at construction. The settings say 0 means pace as for 9600. The connection to frameAside and the noise lambda go away, because their data now arrives through the late signal, the answers and the stray summary.

Tests should cover several cases. A late reply between time-out and next request marks the unit Late, with the client's ms and any exception code. A gateway exception arriving late raises late but leaves the unit Nothing. A second late reply from an already present unit only increments late. WrongReply answers count in wrongReplies and not in noReply. The report's noiseBytes, framesAside and strayByUnit match what the client's stray summary held, with zero-count units absent from the map.